When a gamepad is unplugged while a button or direction is held, the game keeps reporting that input as pressed, so the player is left with a stuck direction or button. A pad that disappears should read as fully released: no buttons and a centred stick.

Today UpdateJoypadState calls ReadPad. If the read fails, it pumps messages twice and retries. If the retry also fails, it returns 0 and leaves rec.state untouched, so the last held state survives. After the pad is gone, GetPadInputBits and GetPadAnalogInput keep returning that stale data. A second gap sits in the event watch: it marks pads changed on hat motion and similar events, but not on SDL_JOYDEVICEREMOVED. The removal probably never prompts a fresh read at all.

I would rather zero the cached state on the final failed read than return an error. Callers already treat 0 as "nothing new", and a cleared record reads as all buttons released and a centred stick. I also mark the pad changed on device removal. Tests should cover both paths. At the joypad level, PadChanged must be true after DetachVirtualPads and ReadPad must return -1. At the input level, a held virtual button must read 0 after detach, and the analog x value must read 0.